The meaning judge scores shop-sign names too generously in some places and too harshly in others. Bodies made only of luck-and-wealth wishes (福瑞, 鸿运昌隆) pass as fine. Three characters that read as a surname plus a given name (元晨曦) count as coined. A two-character name starting with a common surname, or its sound, raises no warning. Any town name is punished like a county. A homophone of a good wish word is penalised as an "everyday word" instead of praised. Characters that read bright or flat in a brand get no credit or blame. The scores should match how customers actually hear and read a name.

Right now `Judge` runs the sense, combination and register checks, then trade fit, distinctiveness and sound. Nothing looks at whether a body is just stock wishes, or at how lively a single character reads. `JudgeContainedWords` returns a bool. True covers both a word whose neighbour really attaches and a word with a stray character next to it, so 元 + 晨曦 still reaches `kCoined`. In `good_pair`, both characters must be Good, which rejects pairs like 润物 that hold one good character beside a neutral one. In the place check, `kDivisionWord` and `kTownWord` are ORed together, so a town that shares a plain word (旭日, 红旗) costs the full `kPlaceName`. `JudgeHomophones` always adds `kEverydayHomophone` when the whole body reads exactly like an everyday word, even when that word is a wish. That punishes exactly the puns a shop wants.

For cohesion I'll replace the bool with a three-way `Cohesion` (Loose, Word, Together). Distinctiveness then grants `kCoined` only for two characters or for Together. The Word branch gets its own `kStrayCharacter` message, so the user sees why there is no bonus. I'll also loosen `good_pair`: each character must be known and not Avoid, and at least one must be Good. With fields and feel I'll stay with the tables instead of hardcoding lists of characters. Stock wishes are found by field name (祥瑞 财富 兴盛), resolved once in a static. A body counts as stock when at least two characters, and at least three quarters of them, carry such a field. A character that suits the trade on its own is exempt, so 财 under 金融 is not counted. Brand feel reads the new per-character `feel` from `MeaningTables`. The first flat character costs `kFlatCharacter` and ends the check. Otherwise the first bright character that is not the trade's own earns `kBrightCharacter`.

For puns I'll move the everyday-homophone test into a `JudgePun` that runs first. It skips the penalty when the everyday word is a `WishWord`. A wish word is one whose characters are all Good with a quality field, and at least one of them a feeling or virtue field rather than skill or bond. Field sets come from a small name-to-bits helper. For two characters, if the word most heard in the toneless reading is a different wish word, it adds `kGoodPun` and returns true. The caller then skips the near-unlucky lookup for the whole-body run only, because an unlucky word in other tones is not what customers hear over a known pun. Exact unlucky matches still count.

On person names, a three-character body whose last two read as a given name now gets `kGivenNamePair` with a specific message. A two-character body gets `kSurnameFirst` when its first character `ReadsAsSurname`. I'll export `ReadsAsSurname` because the generator's `LooksLikePersonName` needs the same rule. It accepts a flagged surname or a character with the same syllable and tone as one of the ten most common surnames, and it needs `facts.syllable != 0` so unknown characters don't all match. Separately, `kFightsTrade` only applies below four characters, since a four-character body says more than its trade.

Elsewhere, the generator should drop its own everyday-sound rejection, because the judge now decides that case. The weights header needs the new constants. The meaning tables have to load the feel table.

Tests should cover: 福瑞 penalised while a 金融 body with 财 is not; 元晨曦 reaching neither coined nor loose but stray plus a person look; a town-only word getting `kTownName`; a wish-word homophone scoring `kGoodPun` with no everyday or near-unlucky penalty; 林链-style bodies flagged as surname first; and a four-character body never marked as fighting the trade.